Adding a library entry to the wrench uses only the id the list showed. If another copy of the program has since renamed, restepped or deleted that entry, the wrench gets a different sequence or fastener than the user picked. It should add exactly what was listed, or nothing.

Today on_add_to_wrench_clicked passes entry.id() and is_fastener() to add_library_entry. That function reloads the sequence or fastener by id and writes whatever is stored under that id now. A missing id throws. Because the list can be stale, the wrench may end up with a renamed or restepped record the user never saw. Checking ids alone cannot catch this, because ids can be reused. So add_library_entry takes the row's full listed SequenceRecord, compares it with the database, and returns a StoredRow result: as_loaded, changed or gone. It writes nothing unless the entry is as_loaded.

In this handler I pass entry.listed() and let acted_on_listed_row decide. If the row is stale, that helper probably informs the user and runs my callback, which refreshes the lists with fill_sequences(machine.connected). It then returns false, and I break out of the loop, because the other selected rows come from the same stale list. The list rows must carry the full record, which the fill_sequences side provides. Tests should check that a changed name, changed steps, a renamed fastener and a deleted fastener each add nothing to the wrench's sequences or joint_settings.